The MIB catalog's data structures use one- and two-letter member names for types, objects, enum labels, tables and index items. Code that renders values, decodes table indexes, checks values against their types and parses values to send is hard to read and easy to get wrong, because nothing says which letter means the base type, the display hint, the size limits or the IMPLIED flag. I want these fields to carry descriptive names everywhere they are used. Output, parsing and any stored catalog format must stay exactly as they are now.

Today the rendering code reaches into the resolved type details through single letters. `fixed_size` reads `details.z` for the size constraints, `facts_of` and `value_of` read `details.h` for the display hint and `details.t` for the base type, and labels come from `details.e` and bit names from `details.b`. An enum `Label` is a pair of `n` and `v`. An `Object` exposes `s` for its syntax and `u` for its units, a `Table` keeps its index items in `x`, and an `IndexItem` marks IMPLIED with `y`. Take `items[k].y` in `decode_index`: I have to look at the struct to know it means IMPLIED. Code like `label.v == arcs[0]` means nothing until I recall that `v` is the label's numeric value.

The short names probably match the short keys of the compact stored catalog. That explains them, but it doesn't justify carrying them into every place that uses them. The other users have the same problem. They are the value-fit checks that compare against `type.r` and `type.z`, the parsing that branches on `type.t` and `type.b`, the table walk over `table.c` with `column.i`, and the describe output that prints `table->au` and `object->n`.

I'll rename the members themselves rather than add accessor functions or comments beside the short fields. Accessors would leave two names for each field, and the short one would keep showing up in new code. Comments drift and don't help at the place a field is used. The right names follow from how each field is used: `sizes`, `ranges`, `hint`, `base_type`, `labels` and `bits` on the type details; `name` and `value` on a label; `syntax`, `units`, `name`, `oid` and the access field on an object; `name`, `index`, `columns` and `augments` on a table; `name` and `implied` on an index item.

Since this is a rename, every reader has to move with it, including the checking, setting and table-walking code. The compiler will flag any use I miss. The one place it won't protect me is the loader that maps the stored catalog onto these structs. I still need to look at how it binds keys to members. If it derives keys from member names, renaming the members would silently change the format it expects. The stored keys must stay what they are, so any binding has to name the old keys explicitly.

There are no new behaviour edge cases, but a mechanical rename can still slip. For example, `label.value` could be confused with some other "value" in `integer_text`, or the wrong size/range list could end up in `check_value_fit`. `fixed_size` must still reject anything but a single size without "..". The IMPLIED test must stay tied to the last item only. Several lines get longer, such as the `network_address` assignment and the `base` string view in `decode_part`, so I'll let them wrap rather than squeeze them.

Tests should show that nothing observable moved. A catalog should load from the same stored form and produce identical text. Enum values should render as name(value), and an unlisted integer should still be reported as not listed. BITS should render as named bits. An index should decode with an IMPLIED trailing string, with an enum label, and with a NetworkAddress part. Size and range violations should keep their exact messages. Describe output should still show the table name, what it augments, and its index names.